The calendar agenda page goes stale between event changes. If a new reading brings no changed events, the "in N min" countdowns stay where they were, and a notice from the store, such as one saying some events are left out, never appears on the page. Every reading should update what the page shows.

At the moment CalendarAgendaView refreshes only on CalendarTool::changed. The store emits that only when an event itself changes. A tick that only moves the clock therefore leaves the relative countdown text frozen. The error label also seems to get its text some other way, or not at all, so a message that changes without any event changing stays hidden. I could force changed to fire on every tick, but that would blur its meaning for any other listener. A better fit is to also listen to peekChanged, which probably fires per reading, and wire errorTextChanged to setErrorText. I also seed the error text from errorText() in the constructor, so a message that exists before the view is built still shows.

The test should pin down both paths. It starts with an event 600 s out and expects "in 10 min". It then moves the clock forward 60 s, ticks, and expects "in 9 min". Last, it sets the source's message, ticks with the events unchanged, and checks that exactly that text appears among the page's texts.